Level-based test fixtures seed their animals' behaviour from the shared random generator. When a level's countdown runs out, it also draws from that generator to roll for falling stones. Those extra draws shift the animals' random sequences, so the tests become order-dependent and flaky. Test levels should keep those draws out of the way.

Today the fixture helper writes the level-editors file and writes a metadata file only when the caller passes non-empty metadata. Every level rolls for falling stones on the shared generator once its countdown expires. So a test whose scenario lasts long enough gets stone draws mixed into the sequence it expects for the animals. A level with no metadata falls back to whatever default countdown applies, which is probably short.

I will always write the metadata file. I will append a StoneFallSettings field with Time set to 100000 to whatever metadata the caller supplies, so no test reaches the countdown. I could stub the generator or special-case stone falls in game code, but that changes production behaviour just for tests. Configuring the level itself is the smaller fix.

One edge case needs a look: if a caller's metadata already sets StoneFallSettings, the two fields may clash, and how the parser handles that needs checking. The existing animal tests should keep passing with deterministic sequences.